The control cannot record yet. Record answers E_NOTIMPL, StopRecord does nothing, the silence timer tick is empty, and the hidden window throws away record-buffer-done messages. Users who set RecordFilename, RecordFormat and the related properties get no file. The control should capture from the chosen input device into a valid RIFF WAVE file. It should honour the silence and level settings and stop cleanly on StopRecord or when the control goes away. The command-line host also wants a record command that drives all this.

Today the record side of the control is only properties. The format buffer and the user format as hex text exist, and Record and the format dialog are stubbed out. The message window receives kMsgRecordBufferDone and simply returns true. For playback the class already has the pattern I need: two buffers with headers, a count of headers in use, a chosen buffer size, and a handler the window calls. I'll mirror that for recording. That means a WaveIn, two record buffers and headers, recordHeadersInUse_, and recordBufferSize_ exposed for tests the way playBufferSize() is. A RiffWriter goes with the RIFF and data chunks, plus noFile_ for recording without writing a file.

The awkward case is a recording that is abandoned or restarted while buffers are still queued. The device returns those buffers later as window messages, and they must not be written into the next recording's file. So each message carries a session value in wParam, and onRecordBufferDone(session, header) drops buffers whose session is not recordSession_. A plain counter of headers in use isn't enough, because an old buffer would count against the new run.

Record has several steps that can fail: opening the file, writing chunks, opening the device, preparing buffers. Each needs the same cleanup, so abandonRecord(hr, description) releases what the start took, clears the flags and reports the error. endRecording() is the normal stop. releaseRecording() closes the file validly and frees resources without firing events, for teardown. silencePeriod() factors out the timer interval.

The record implementation, the stop path and the silence tick belong in the record source file. The window dispatch has to forward the messages too. Tests should pin down several things: a valid WAVE after Record then StopRecord, a stale-session buffer being ignored, a failed start leaving no flags set, and recordBufferSize() following RecordBufferLength.